On Wayland desktops the running program's windows show a generic icon and are not matched to the installed desktop entry, because the compositor cannot link the app to it. The application should identify itself so that the desktop finds its entry and shows the proper icon.

Today setUp sets only the application name, taken from kApplicationTitle, and then installs font substitutions. On X11 the window manager can match a window to its desktop entry through the window class. On Wayland the compositor probably relies on the app_id instead, and Qt takes the app_id from the desktop file name. That name is never set, so the compositor cannot find our entry and shows no icon. Deriving the app_id from the title would be wrong, because the title is a display string with spaces and a version. The name has to equal the desktop entry's file name without ".desktop", and kApplicationId is the identifier meant for that, so I pass that constant to QGuiApplication::setDesktopFileName.

It has to be set before any window is created. setUp runs first, so placing the call there next to setApplicationName covers that. I still need to check that kApplicationId matches the installed desktop file's name exactly. A test can assert that QGuiApplication::desktopFileName() equals kApplicationId after setUp.